Recovered icons and cursors get a size guessed from their directory alone: the listed picture sizes plus fixed overheads. Nothing checks that the pictures actually sit where the directory places them or match what it says. We want the size measured from the pictures on the device, and the file counted as whole only when they agree.

Right now FileICOAnalyser::AnalyseBuffer does everything from the first buffer. It accepts kind 1 or 2 and a count from 1 to 16. Per entry it requires byte 3 to be zero, the 16-bit field at 6 to be at most 256, and both 32-bit fields at 8 and 12 to be at most 0xA00000. It then totals 6 plus each entry's byte count plus 16 and rejects anything over 0x100000. The offset at 12 is only bounds-checked and never used, so the size is a sum of claims. A damaged or shuffled icon gets a confident size, which is why the header cases now expect size 0 while keeping the 34/20 scores.

I'm moving the sizing into a device walk, registered as a walking header analyser in a separate IconWalk.cpp, instead of reading more of the buffer. That way I can follow each entry's offset and read the picture header there, with the directory rules kept as the header-stage filter. Three tests should pin this down. A 16×16 bitmap whose info header agrees gets size 1150 and probably the end-proven flag. A width of 17 keeps the size but is not proven. A device that ends early cuts the size to 1024.